The contour smoothing is being made faster so it no longer sums each window from scratch, but the only tests pin a few hand-picked records. We need confidence that the faster smoothing gives exactly the same values as the plain definition on many realistic traced chains: every point count, every window width, negative sums that truncate toward zero, and windows that wrap past either end. Any drift would quietly change matching results.

As written, each smoothed entry sums the 2w+1 angles around it, with w being 1, 3 or 6 depending on the point count (below 70, below 100, otherwise). An index below zero reads angles[n + j] minus 360, and an index at or past n reads angles[j - n] plus 360. Integer division by 2w+1 truncates toward zero, so negative sums round differently from positive ones. The engine's smooth_signature is probably moving to a running sum, and the benchmark's copy keeps the old per-window loop. The existing tests check one single-point record and a few fixed cases. That is not enough to trust a rewrite whose risk lies in the wrap terms and the sign of the sum.

I'll put a direct copy of the definition in the test file as a reference, rather than calling the benchmark's copy, so the test doesn't depend on benchmark code. The test builds 400 chains from a fixed mt19937 seed. Each point count comes from the shared random_point_count helper, which probably spans all three window widths. Angles start at zero, and each step turns by 45 times a value from -3 to 4, which mirrors traced chains and gives both positive and negative running sums. The test asserts every entry exactly, and each failure message names the chain, its size and the entry, so a mismatch can be reproduced.